The end-to-end harness copies the whole built program folder into each test session, projects/ included. If someone runs the built program by hand and creates projects there, those projects leak into every later e2e test, and tests that expect a fresh start break or behave differently. A session's program copy should always start with an empty projects/ folder, while everything else in the build, such as templates and other top-level files, is still copied. The session's documentation should say this too.

Today the Session constructor calls copyFolder, which walks the source folder with a QDirIterator over all entries, hidden ones included, and recreates every directory and file under the temporary program folder. Nothing is skipped, so whatever is in the build's projects/ shows up in the copy. The existing programFolderIsPrivateCopy test checks that the copy has an executable folioneer and that the build's projects/ is not changed by a session. It does not check what the copy's projects/ starts with.

I'll rename the helper to copyProgramFolder, since it is no longer a generic copy, and give it a short comment. The copy skips any path that starts with the source path plus "/projects/". The trailing slash matters. The projects directory itself is still created empty, because its own path has no trailing slash. A sibling like projects-notes.txt is not caught by the prefix. Excluding projects/ at the top level only, rather than matching the name anywhere, keeps templates and other nested folders intact. The other choice is to copy everything and then clear projects/ afterwards. That wastes work and could fail halfway, and filtering during the walk is simpler. The Session doc comment in the header needs the same note.

The test needs a fake build in a QTemporaryDir, not the real one. It has an executable folioneer stub, a project at projects/Old/--toc.txt, a templates/prompt.txt and a top-level projects-notes.txt. It should assert that the session is valid, that the copy's projects/ is empty, and that readProgramFile still returns the template and the notes file. That pins down both the exclusion and the prefix edge case. The test file will need common/test_support.h for writeFile, plus QTemporaryDir.